During the CPU's unit walk, a unit sometimes attacks from where it stands instead of moving: when its own city is threatened, when it is told to stay or needs supply off enemy ground, or when no destination can be found. After such an attack the walk ends, but the units that acted are not joined up the way they should be. The CPU should therefore leave the turn with units un-merged. After any in-place attack, the acting units should join up before the walk reports success. A failure while joining should be reported as an error.

In CpuActUnits there are three places where a unit attacks in place by calling CpuAttackTarget with kNoHex: the threatened-own-city case with kPolicyEngaged, the stay or needs-supply case with kPolicyHoldBeforeMove, and the no-destination case, again with kPolicyHoldBeforeMove. Each copy treats a negative result as a refusal and returns -1. It treats zero as "go on to the next unit". On a positive result it sets result to 1 and breaks out of the loop. Nothing on that break path runs CpuJoinUntilDone. The walk finishes with the attackers still standing apart. Whatever runs after the loop probably does not do the join either; I still need to confirm that by reading the tail of the function.

The fix is that an attack ends the walk and is followed by CpuJoinUntilDone. I want that rule in one place, not pasted into three. So I am writing a small local lambda, attackInPlace, that takes the unit and the policy and returns an std::optional<int>. It yields -1 for a refused order. It yields nullopt when the walk should continue. For a successful attack it yields the join outcome: -1 if CpuJoinUntilDone is negative, otherwise 1. Each call site becomes a single line that returns *end when the optional is set and otherwise continues as before. I considered keeping the break and doing the join after the loop based on result. I rejected that because the loop has other exits. I also don't want an unrelated path to pick up a join it never asked for. Returning straight from the attack site keeps the meaning local and clear. The optional needs an <optional> include.

There is one edge case. A failing join must win over the successful attack, so the walk reports -1 rather than 1. Zero from CpuAttackTarget must keep its current meaning of "nothing happened", and the loop must move on to the next unit. The reachableOnly skips before the two hold-before-move attacks stay exactly where they are. After this, result is no longer set to 1 inside these branches. I still need to check what other uses of result remain in the loop and after it.

A test should put a unit in each of the three situations and force an attack. It should check that CpuJoinUntilDone runs and that the function returns 1. It should check that a join failure turns the return into -1. It should check that a refused attack still gives -1 without joining. Finally, it should check that a zero result lets the walk carry on to the following unit.